Several designer source files still contain lines that run far past the project's usual line width. The worst are the input tables, where each entry carries a key, two translated labels, a unit, flags, a placeholder text and lower and upper bounds on one line. One long early-return in `emptyReasonChinese` is similar. These lines are hard to read and review, and reformatting the files produces noisy unrelated changes. The sources should match the project's formatting style with no change in behaviour, so later edits produce clean, focused changes.

Today the `kInputs` table in this file puts each field definition on one very long line. For example, the `F1` entry holds the key, the short and long `KTEXT` labels, the unit `"N"`, the required flag, `ValueKind::Number`, an empty placeholder and the `-kNoLimit`/`kLoadMax` bounds, all on one line. The same goes for `L1`, `F2`, `L2`, `De_max`, `Di_min`, `L0_max`, `nu` and `ftol`. In `emptyReasonChinese`, the `r.candidates == 0` guard and its return of the long Chinese explanation also sit on one line. Nothing here is wrong for the compiler. These lines simply exceed the width the project's formatter enforces, so anyone who runs it on the file gets churn they didn't cause.

The cause is probably that the tables were written or extended without running the formatter afterwards. The Chinese labels make this worse. They are multi-byte in UTF-8, so the formatter likely sees them as wider than they look on screen, and lines that look acceptable in an editor are counted as overlong.

I plan to run the project's formatter over the file rather than wrap the lines by hand. That way the result is exactly what the tool reproduces, and the next run is a no-op. The output is a bit uneven. Entries with an empty `{}` placeholder come out one field per line, and entries with a real placeholder text such as "不限" or "不填为 0.05" wrap into two lines. I accept that rather than fight it. I also considered wrapping the tables in formatter-off markers to keep one entry per line. I reject that because it exempts exactly the code most likely to grow, and it would let the tables drift from the style again. Hand-aligned columns would be nicer to scan, but they would not survive the next formatting pass.

The edge cases are about not changing meaning. Every initializer must keep the same fields in the same order, including the empty `{}` placeholder slots and the negative `-kNoLimit` lower bounds. String literals must not be split. The Chinese texts are translation keys passed through `KTEXT`/`KTR`, so splitting or altering a literal would break the lookup and change the user-visible text. The `if` in `emptyReasonChinese` keeps its single-statement body, so its control flow stays the same. The `"grade"` and `"ends"` entries already fit and are left alone.

The same formatting pass applies to the sibling sources. The torsion and conical designers have the same kind of input tables and packed `kChecks` arrays. A long conditional chain in the torsion arbor check gets re-aligned. The shared helper file has long `switchChoices`, `fatigueCheck` and `peeningCheck` lines. Doing them together keeps the style consistent across the designers. I still need to look over the rest of the project for other overlong lines the formatter would touch.

A test can't observe formatting itself, so the checks are about behaviour. Everything should build, and the existing designer tests should pass unchanged. The input tables, the empty-search reason messages and the check sentences should produce the same output as before. Running the formatter a second time should report no differences. That second run is the check that the files are now stable under the project style.